The transfer engines and windows still have form-style names such as TmyFTPForm, TTFTPForm, TUpgradeForm1 and TRefreshForm. These names don't say what each class does, which makes the code and tests harder to read. Rename them to descriptive names and update every caller, including this controller FTP test, so the build keeps working.

This test fixture holds a std::unique_ptr<TmyFTPForm> built on the FTP server's ephemeral port. It hands engine.get() to the controller through TransferServices::ftp. The class name describes a form, but the object is really the FTP upgrade engine, and the interface comments already call it that. The class is being renamed to FtpUpgradeEngine with the header moved to ftp/FtpUpgradeEngine.h. So this file has to change its include, the member type and the make_unique call. The constructor still takes a port, and the TransferServices wiring stays as it is.

The other users need the same edits: the FTP upgrade and ROM tests, the routersim test, main, and the TFTP and main-window classes renamed alongside. A type alias for the old name would keep the old meaning alive, so I'd rather do a clean rename. No behaviour changes here. The existing controller FTP tests should pass unchanged, and the build breaks anywhere the old name is left.